The draw subcommand renders frames with no visual aids. Users reviewing animation want to optionally see the selected objects' motion paths, faint ghosts of the selection at nearby tween points, the ground grid with an axis triad, and a time/range/frame-rate overlay. They also want anti-aliased edges with a configurable sample count.

Today the draw subcommand's options end at --frame-count, so the only way to get paths, ghosts, a grid or a HUD into the frames is to add them by hand afterwards. The gatherer is being taught to record, for each instance, which top-level group member it came from, and AddGhosts copies a member's instances under a change matrix, with reduced opacity, marking a copy transparent only when its shape range is translucent or inherits alpha. So the renderer side can draw ghosts. What is missing is a way for the user to turn these aids on from the command line.

I add four independent boolean flags, --paths, --ghosts, --grid and --hud, as fields of a render.aids struct. That keeps them grouped apart from render.countOnly and lets the renderer test each one on its own. --samples sets supersampling and is limited to 1–64 by CLI::Range. The help text says the default is 4, so render.samples probably has to start at 4. I still need to check where that field is declared. Tests should check that each flag only sets its own field, that --samples outside the range is rejected, and that a ghost copy moves only the instances of the matching member.